The application's message pump runs input in passes, and the game polls key state between them. Today a pass stops at system keys, paints and mouse moves, but a key release and a mouse wheel turn do not end it. Messages that arrive after them are then handled in the same pass. A press and release can fold together before the game looks, and the release gets mixed with later input. A key release and a wheel turn should each end the pass, so each one is seen on its own.

Today the pump lets a pass run on past a key release or a wheel message. The view test shows this. F1 down, F1 up and a mouse move are all handled in one pass, and the mouse move is counted in that same pass. Likewise, a lone 'B' release left over from the previous section is only picked up by the first Alt+F4 pass. That pass returns 2: the release, then Alt. Because the game reads key state between passes, a release that shares a pass with later messages can make a key held across passes read wrong. The application-window test cares about exactly that: A, pressed in an earlier pass, should read as down only while it is held. The wheel is a discrete input the game should see per pass too.

I want a release and a wheel message to end the pass the way system keys, paints and moves already do. I will not treat every message that way, because plain key presses should still flow through. The test keeps 'B' down "left for the next pass" after the move, so the existing pass ends stay as they are.

The view test has to pin the new boundaries down. After F1, the first pass sees the command and the F1 keydown but no mouse move, and the next pass sees the move. For the wheel, I queue the 'B' release, a wheel turn and a fresh 'B' press. Each of the first two pump passes should then report exactly one message, and the press should come in the following pass. Since that release is now drained before the Alt+F4 section, its first pass reports 1, for Alt alone, instead of 2. Other tests that pumped with a generic helper, such as the application-window one, probably need to loop the application's own pass until it returns 0, so they see the same boundaries.